The settings page wires up its controls by hand in three places: one list looks each control up, a second maps names to controls, and a third maps name and event pairs to handlers. Its notification handler then repeats the same name-and-pointer checks that the data page and the dialogs also write out for themselves. Adding or renaming a control means editing several places that can drift apart. I want the settings page to declare each control once, with its field and the event it acts on. It should behave exactly as before, the same way the other pages and dialogs are moving to.

Today the SettingsPage constructor fills m_language, m_address, m_period, m_analysisOn, m_analysisOff and m_lock through typed FindControl calls. It then builds m_controls, a name-to-pointer map that also holds the two buttons BtnOk and BtnTok. Last comes m_routes, keyed by name and event type. Notify rejects a null sender and looks the sender's name up in m_controls. It returns false when the name is unknown or the stored pointer is not the sender. Otherwise it runs the routed handler if one exists and returns true. So any message from one of its own controls is claimed, even an event type it does not act on.

The need is duplication. Each control appears in up to three places: the lookup, the ownership map and the routes. The data page and the input dialogs carry the same boilerplate in their own shapes. The data page keeps a switch table, and the period dialog has its own Notify override for "textchanged". A shared binding table is already being used on those, ControlBinding with Into, OnClick, OnSelectChanged and OnTextChanged. So the settings page should declare one static constexpr table and hand it to m_router.Bind together with pm, leaving the last argument null the way DataManagePage does. Notify then reduces to m_router.Notify(msg).

Another option is to keep the maps and only factor the Notify body into a helper. That would still leave the field list and the route list to drift apart, and it would not match the other pages. Putting the field pointer and the handler on the same row is the point. The comment about options and the lock box acting on "selectchanged" stays, because the table still has to pick that event over "click".

The edge cases are the ones the old Notify handled. The router must ignore a null sender. It must also reject a sender whose name matches but whose pointer differs, which matters because several pages share one paint manager. It should still claim events from bound controls that have no handler. I need to confirm m_router.Notify does all three. The buttons have no field, so the table must still register them for ownership without an Into. If a control is missing from the skin, its field should stay null as before. The table must also be a literal type for constexpr to compile with member-pointer template arguments.

Beyond this file, the header drops m_controls and m_routes and their map types, and gains m_router. It probably also needs the binding header, since the FindControl include goes away. A test should check each row: the language combo's "itemselect" reaches ChooseLanguage, and "textchanged" on EditTime reaches FilterPeriod. BtnOk and BtnTok clicks should reach SaveAddress and SavePeriod. The two options and the lock should react only to "selectchanged". Notify should return true for an unrouted event on a bound control, and false for null, unknown or same-named foreign senders.